On the title receipt screen, the Detalhes button and double-clicking the open-titles grid do nothing. A user who wants to look at a title before settling it has to leave and open the receivable titles screen separately. Clicking Detalhes or double-clicking a row should show that title in the receivable titles' own record screen, read-only, with only Sair working. The customer and settlement-kind fields also lack their usual F3 and search-button lookups. The customer search should list representatives when the search criterion is by representative. The bank settlement detail screen needs the same account, kind and history lookups.

Right now the constructor of TF_Recebimento_Titulo wires Executar, Baixar, Pesquisar, Cancelar, the page change and the double-click on DBGrid2. It wires nothing to B_Detalhes or to a double-click on DBGrid3, so both do nothing. SpeedButton1 and SpeedButton2 sit beside Edit4 and Edit3, and the constructor doesn't hook them to any search either. A user has no way to pick a customer or a settlement kind from a list, and no way to inspect a title from the open-titles grid. The bank detail screen, TF_Recebimento_Titulo_Banco, has the same gap for B_Conta, B_Especie and B_Historico.

For the lookups I'd rather declare them through shell::Declara with TPesquisa entries than hand-write click and key handlers. The declarative route already gives F3, the button, the dialog and the result column. I'll say in a comment that each lookup is followed by its edit's exit step, but I still need to check that Declara actually runs that exit step when no depois is set. The customer lookup uses the PesquisaGlobal2 dialog and takes column 2. Its SQL has to change with the criterion, so I set sqlDaVez to return "SQL_Pesquisa_Representante" when CriterioAtual() is Criterio::Representante and "SQL_Pesquisa_Cliente" otherwise. The kind lookup uses "SQL_Pesquisa_Tipo_Baixa", also on column 2.

On the bank screen, the account query needs parameters. It needs the local-company flag from the "utiliza_empresa_local" config, the company in use from the receipt form, and the settlement kind from its Edit3. After an account or a history is picked it should run PassoConta(true) or PassoHistorico(true). The species lookup sets palavra to false.

For Detalhes, I could write a new read-only viewer, but the receivable titles module already has the full record screen. So I reuse it. B_DetalhesClick does this:
- It returns at once if Q_Titulo_Aberto is inactive or empty, so an empty grid can't open a blank form.
- It creates F_Titulo_Receber_Novo.
- It closes and re-parameterises its Q_Titulo_Receber with EMPRESA from CODIGO_EMPRESA and CHAVE from SEQUENCIAL_TITULO_RECEBER.
- It sets ABERTO, LIQUIDADO and VENCIDO all to "S", so the title is found whatever its status.
- It opens the query and shows F_Titulo_Receber_Novo_Detalhe modally.

I'm assuming the detail form exists once the main receivables form is created; I should confirm that before relying on it.

To keep the screen read-only, I call shell::HabilitaControles with false on the detail form and then re-enable only B_Sair. The main form has to be freed whatever happens, including when opening the query throws. A small local struct whose destructor calls Free handles that, and it checks the pointer first. Both B_Detalhes and the DBGrid3 double-click use the same handler.

Other changes: the header needs B_DetalhesClick declared, and both source files need the C_Declarado include. This file also needs the receivables headers and U_FuncoesGerais_Controles for HabilitaControles.

Tests should check these cases:
- Detalhes and a double-click on an empty grid do nothing.
- On a settled or overdue title, the right record appears.
- Every control except Sair is disabled.
- The receivables form is released after closing.
- SpeedButton1 switches to the representative query when the criterion changes.
- The account lookup on the bank screen is filtered by the current company and settlement kind.